The window classes still carry opaque Delphi-style names such as TRotator, TKestrel1 and THome, and their widgets are named Edit1, Label5, SpeedButton54 and the like. Reading the code or writing tests means checking which number is which. The windows and their controls should have names that say what they are, and the code and tests should use those names throughout.

The rotator window's source defines every member as TRotator: the constructor, showSettings, showStatus, FormActivate and SaveButtonClick. The other windows follow the same T-prefix pattern, and the windows() registry holds KestrelWindows with fields like Kestrel1 and Clock2. Its widgets already have meaningful names (EnabledBox, HostEdit, OffsetEdit, StatusLabel), so in this file only the class name changes. I rename it to RotatorWindow to match MainWindow, HomeWindow and the rest, and I leave the object name and title passed to TForm as "Rotator".

For the main window I do change the object name string to "MainWindow". That probably affects anything that looks the window up by name or keys its saved geometry on that name, so those places still need a look. The registry struct becomes ProgramWindows, with Rotator still pointing at the renamed class. Every reference has to move together: headers, forward declarations, KestrelProgram::main(), and the tests that reach w.ListBox1 or windows().About. A missed reference fails at compile time, so the build is the main check. The existing tests should pass unchanged in meaning and differ only in the names they use.